Adding the first person from the start menu duplicates the add-person setup that the main window's add command also does. It sets the current person number, opens an adding road and calls the person editor itself. The start menu should go through the same shared add-person route, so that both entry points behave alike and stay in step.

Today the Add case in OfferStartMenu sets Config.CurrentPerson to PersonCount + 1, opens a RoadScope of RoadKind::Adding and calls PrepareAddPerson with no arguments, all inline in its own braced block. The main window's StartAddingPerson does much the same, plus a limit check and the relationship chooser. In the new relations/addingroads module, PrepareAddPerson takes a Road and returns an outcome that says what editor comes next, so this inline call no longer fits. The adding roads belong in one place that owns the road, the numbering and what follows the editor.

I replace the block with a call to addFirstPerson from relations/addingroads.h and drop the braces, since no local scope is needed any more. I expect addFirstPerson to open the road and number the new person the way the inline code did, but I still need to check that. A test should probably pin down that choosing Add on the start menu opens the person editor for person PersonCount + 1, and that cancelling it writes nothing.